Opening an address treats almost any text without a scheme as a web address by putting "http://" in front, so a stray word or sentence turns into a bogus web page. Only real web addresses should become web links. Other addresses with a scheme, such as mail links, should open as written. Anything else should open nothing.

Today QtOpener::urlFor returns nothing for blank input and a local file URL for an absolute path. Next it parses the text strictly, and if that parse is valid with a scheme longer than one character and no dot in it, it returns the URL as written. Everything else gets "http://" put in front and is parsed tolerantly. So plain text such as "hello" becomes http://hello. Host-and-port text only works because of the dot rule. "localhost:8080" has no dot, so it is taken as a URL with the scheme "localhost".

Instead, I'll ask the shared helpers in platform/webaddress.h what counts as a web address. This probably matches how the chat decides what a link is, which is better than keeping a second set of guesses here. First webAddressUrl gets its chance. If schemeOf finds no scheme, the result is empty. If it finds one, the text is parsed strictly, and an invalid parse gives nothing. Tests should pin down that "www.example.com" and "www.example.com:8080" become web URLs, that "mailto:" and "file:" addresses are kept, that absolute paths still become files, and that plain words give an empty URL.